The installer, uploader and formatter code each bound JSON numbers to 64 bits with their own hand-written limit, so a declared payload size near 2^63 is accepted by one reader and refused by another. All readers should share one rule: finite, and smaller in magnitude than 2^63.

Today `declaredPayloadBytes` accepts a double only if it lies in [1, 9.2e18), then casts it. That 9.2e18 cut is stricter than the real 2^63 limit. The uploader's `number` also stops at 9.2e18, while `JsonFields::integer` uses a different lower bound. The formatters keep a private clamping `wholePart`. I am moving the rule into JsonFields as one 64-bit check and an optional whole-part cut, and having this reader call it with `value_or(0)`.

I do not keep a separate `>= 1` test, because the existing `v > 0` check already turns fractions below one and negatives into 0, and `wholePart` with `value_or(0)` does so for NaN and infinities. The one change in behaviour is that doubles between 9.2e18 and just under 2^63 are now read, not dropped. The shared tests should pin the edges: the largest double below 2^63 is read, ±2^63 and 1e30 are refused, and non-finite values give 0.